The invoice test fixture can only build invoices whose positions are entered as net prices. Many real invoices are entered with gross prices, where the position prices already include VAT. For those, the fixture now writes the wrong VAT amounts into the stored totals and adds VAT on top again for the amount due. Because of this, the export and preview tests cannot cover gross-price invoices. I want test authors to be able to mark an invoice spec as gross-priced. The fixture should then store VAT extracted from the gross amounts and use a due amount that equals the gross sum.

Right now `InvoiceWorld::AddInvoice` fills the `rechnungen` row and the positions, then builds the `rechnungen_betraege` row from `perRate`. That map probably accumulates the position totals per tax rate. It handles at most three rates, because the loop breaks once `++k > 3`. For each rate it first takes the invoice discount off the net, then computes the VAT amount. That amount is the net itself for a `locked` spec, and `rate * (net / 100)` otherwise. Finally `due` is `AmountValue(sum + vatTotal)`. The formula treats every position price as net. For an invoice entered in gross prices, the stored `Satz%1_Betrag` values come out too high and the amount due counts VAT twice. So a test that exercises the gross-price path of the report has no realistic data to run against.

The fix belongs in the spec, not in the tests. I add a gross-price flag to `InvoiceSpec`, which lives in the fixture header and probably needs a default of false so existing specs keep their meaning. When the flag is set, VAT is taken out of the amount instead of added on top, as `rate * (net / (100 + rate))`. The due amount is then just the discounted `sum`, because that sum already contains the tax. I considered having tests pre-compute net prices and pass those in. That would not model what the application stores for a gross invoice, and it would scatter the arithmetic across every test.

I keep `locked` ahead of the gross case in the chained conditional, so a locked spec still stores the raw per-rate amount as before. `vatTotal` is still only accumulated when the spec is not locked, so for locked invoices `due` was already just `sum`. Writing the condition as `spec.grossPrices || spec.locked ? sum : sum + vatTotal` states that openly without changing the result for locked specs. The discount is still subtracted per rate before the VAT is extracted, and from `sum` before `due` is formed. That ordering matters for gross invoices with a `rabatt`. The credit split into `r5` and `konto` stays as it is and now works from the correct due amount.

The rounding stays the same as today. Each per-rate VAT goes through `AmountValue` before it is stored and summed, and `due` is rounded once. For gross invoices, `vatTotal` no longer feeds into `due`, so rounding differences in the extracted tax cannot shift the total. That is what the printed invoice should show.

While I'm in this file I also bring it in line with the formatting the rest of the project is moving to. That means sorted includes (`QTimer` after `QSqlQuery`), lines wrapped at the column limit, and the long `rechnungen` initializer written one column per line. This is purely layout. I keep it consistent with the reformatting of the neighbouring test and report sources, so later changes there don't drag formatting noise with them.

A test should build a gross-price invoice with at least two rates, ideally with a discount. It should check that the stored per-rate amounts equal the tax contained in the gross sums, and that `r5` equals the discounted gross sum rather than sum plus tax. The existing net-price export test must keep passing unchanged. That shows the default path, including the total expected there, has not moved.